Each drive family's control code (Marlo, Pesco, Ruvex and the shared device control) keeps its own private copy of the same drive facts. These are the control word parameter 551, the reference parameter 284, the whole reference range 65535.9, and the "typing while running" message 31. If one copy is edited, the families silently disagree about which parameters they switch and zero. The Marlo control should use one shared definition of these values, the same one the other families use, so there is a single place to change them. Its behaviour must stay exactly as it is today.

The Marlo control file has its own anonymous-namespace constants: kControlWord at 551, kReference at 284, and kTypeWhileRunningMessage at 31. kControlWord is used in StartIn, StopIn and ResetErrorBit. kReference is used in SetRefValIn, GetRefValIn and HaltIn. The same numbers for the control word and reference appear privately in the Pesco file, and the control word's number in the Ruvex file. The whole-range value 65535.9 appears in both of those too, and the general device control file carries its own message 31. The values match today, but nothing ties them together.

The cause is plain duplication. The shared header is now getting inline constexpr definitions: kControlWordParameter, kReferenceParameter, kReferenceWholeRange and kTypeWhileRunningMessage. Each family should drop its local copy and use these names. I am not keeping the local names as aliases of the shared ones. That would leave two names for one parameter, and it would also collide. The local kTypeWhileRunningMessage inside an anonymous namespace would make unqualified uses ambiguous against the header's global one. So in this file the right move is to delete all three locals and rename the uses. kActual at 400 stays local, because only Marlo names it that way here.

The calls themselves stay identical. StartIn still ORs 5 into the 32-bit word. StopIn still reads the word and then writes 0. HaltIn still starts the drive and then writes a 0.0 reference. ResetErrorBit still reads 16 bits, clears bit 0x80, sets it, and then calls StopIn. Only the parameter numbers' source changes, and the numbers are the same.

I have to check that the header with the new constants is actually included here, probably through whatever already supplies ParameterCondition. I also need to check that nothing else in the Marlo file still refers to kTypeWhileRunningMessage under a different spelling. The related cleanup elsewhere is separate: Ruvex's kOn180 is being renamed to kRuvexOn180, and the device control's condition-read error is switching to kParaBaseErrorMessage. Those name clashes, possibly with macro-generated names like kOn##n in Pesco, are worth keeping in mind if these sources ever share a translation unit.

Tests should pin the numbers. A fake ParaExchange should record every access. Marlo's StartIn, StopIn and ResetErrorBit must read and write parameter 551. SetRefValIn and GetRefValIn must touch 284. HaltIn must write 551 and then 0.0 to 284. The written values must stay the same: word|5 for start, 0 for stop, and the 0xFF7F/0x80 pair for the reset.